The engine can prepare cancellations and correction letters, but not an EPEC event. EPEC is needed when the normal authorization path is unavailable. Preparing an EPEC for a loaded NF-e should give an event the national environment accepts. It should be addressed there, and its detail should be filled in from the note's own summary and issue moment.

PrepararEvento currently fills in CNPJ and chNFe from the loaded note when they are empty. After that it only does extra work for a cancellation: if nProt is empty, it pulls the protocol from procNFe. An EPEC event falls through with cOrgao left as whatever the caller put and an empty detail. The national environment expects cOrgao 91, which kOrgaoAN carries, along with the note's summary. I add an EPEC branch before the cancellation check that forces cOrgao to kOrgaoAN and returns early.

For dhEmi I read the text straight from XMLOriginal rather than reformatting the parsed date. That keeps the value exactly as the note wrote it, offset included. If the note has not been generated yet, that text is empty, and I throw with a message telling the user to generate the NF-e first. I build the detail only when det.dhEmi is empty, so a caller-supplied detail is kept. Tests should check that cOrgao becomes 91, that dhEmi matches the XML, that the error is thrown for an ungenerated note, and that a prefilled detail survives.